The design report's header prints the design file name through the Windows-1251 path, so a name with characters outside that code page comes out garbled. Setting SOURCE_DATE_EPOCH also does not give byte-identical PDFs, because the embedded creation time still comes from the clock. Both need fixing.

Today BuildDesignReport puts the design file name into the header with the same Field as every other value. The renderers treat every field value as Windows-1251 and convert it at their boundary. A file name, though, comes from disk as UTF-8, so any character outside the code page gets mangled. The "last design" fallback text comes from the language strings, so it really is Windows-1251 and must keep the default. I therefore split the two cases: the fallback stays a plain field, and a real name gets a field marked as a UTF-8 value that the PDF header code passes through unchanged. The HTML renderer probably needs the same check.

The document also gains fixedTime, which I copy from meta.fixedTime. This lets the PDF code overwrite the creation date the writer stamped from the clock with it. A test should check two things. First, a non-Cyrillic file name comes through intact. Second, two renders with the same fixed time give identical bytes.